The local variance filter can run in several CPU forms (generic and vector variants). Nothing checks that they all produce exactly the same output as the generic form. The run's bytes must not depend on which form the machine picks. This has to hold for rows of every length, including widths that do not fill whole vectors.

The local variance tests compare the output against a reference, probably with a tolerance. That misses a vector form that reorders or fuses arithmetic and drifts by an ulp, or one that mishandles the tail of a row shorter than or not a multiple of the vector width. The requirement is stronger: every runnable form must give the generic form's variances, minimum and maximum bit for bit. I'll add a test that uses CpuFormGuard so the forced form is restored afterwards. It forces CPU_FORM_GENERIC to get a reference from local_variance_mirror with radius 2, then loops over runnable_cpu_forms(), forcing each one and comparing every element with exact equality. SCOPED_TRACE on cpu_form_name tells which form failed.

Widths 1, 3, 4, 7 and 37 with height 11 cover single-column rows, rows narrower than a vector, exact multiples of the vector width and a long row with a remainder. The minimum and maximum outputs are compared exactly too. If any form fails, its implementation still needs a look.